The system selector's item positions are hard-wired as shared named constants for LARS octal, LARS decimal and MILCOL D. Code and tests that want a system must use those constants or, for anything registered later, a bare number such as item 3. Adding or reordering a system then means editing that list and every place that counts items. I want a system's place in the selector to be found from its id. A system registered later with selector text should get the next free item without stating one, so that new systems plug in without touching the shared list.

Right now each built-in entry in `entries()` gets its `selectorIndex` from a named constant: `kLarsOctal`, `kLarsDecimal` or `kMilcolD`. `ScopedSystemRegistration` pushes whatever entry it is given. So a fake or late system either chooses an index itself or ends up with none, and the test for a later system has to assume item 3. `MainWindow` builds the combo box by walking `systemAtSelectorIndex` from 0 until it returns null, so the indices must run without gaps. The constants are the only thing keeping that true, and they tie every caller to one fixed ordering.

I'll give the three built-in entries their positions directly in the registry: decimal 0, octal 1, MILCOL D 2. I'll add a lookup from a system id to its selector index. It goes through `systemById` and returns -1 when the id is unknown or the entry has no selector index. -1 is also the value QComboBox uses for "no current item", so a bad id clears the selection rather than picking some other system. In `ScopedSystemRegistration`, an entry that has selector text but no `selectorIndex` gets one more than the highest index already taken. I use max+1 rather than the entry count because entries without selector text have no index, and counting them would leave a gap that stops the `systemAtSelectorIndex` walk early. An entry that already carries an index keeps it. An entry without selector text stays off the selector.

Every caller has to move from the constants to the id lookup. That covers the programmer's default `selectorIndex`, the initial selection in `buildSystemRow`, and the tests that set the selector or `tool.selectorIndex`. In `startUp` I can call `systemById("lars_decimal")` directly instead of going through an index. After that the constants probably have no users left and can go, though that still needs checking. The programmer's member initializer now calls into `entries()`. That should be fine because it is a function-local static built on first use.

Tests should show that a fake system registered without an index lands where the lookup says it does. The selector text at that item should be "Próbny", and choosing it should bring up its menu item and panel. The existing switching tests should keep passing with the index resolved by id rather than by constant.